Receiving files from the panel's CF card can leave damaged copies on the PC. A run that fails or is aborted partway, for example on a timeout, a bad block or the user cancelling, overwrites the existing PC file with a truncated one. Block lengths that disagree with the announced size are accepted. The two check characters after each block are never verified. An empty card file produces no PC file at all. Each received file should either arrive whole and verified or leave the PC copy as it was.

Today the receive step takes each block's five-digit length on its own terms. It only rejects a length below zero or above kCfBlockSize, and it appends the data to the PC file as it comes in. The two trailing characters are read but never compared against anything. So a short or long block yields a PC file of a different size than the card's, a corrupted block goes unnoticed, and any ending through 97, 98 or 99 leaves a half-written target behind. An empty file is skipped entirely, with nothing created.

I want the PC side to be transactional. When a header is accepted, BeginPcFile starts a temporary file beside the target, held in a CfPartialFile member. CommitPcFile renames it into place only when exactly the announced size has arrived. It is also called straight away for size 0, so an empty card file gives an empty PC file. Every ending case (97, 98, 99) calls m_pcFile.Discard(). PcFileFailed reports write failures, naming a refused target on the status list.

On the wire, m_nBlockLength becomes the expected length derived from the announced size: 65280 bytes for every block but the last, and the remainder for the last. Any other decoded length fails with kCfInvalidData. The checksum of the data must match the two check characters. A mismatch also ends the run with 5051, because the panel cannot resend a block. The header comment needs rewriting to say all of this.

Tests should pin down several cases. A wrong block length and a bad checksum each give 5051 and leave the old PC file unchanged. An abort midway leaves no temporary file behind. A zero-size file yields an empty PC file. A multi-block file is committed byte-exact.